Host threads read and write the plugin's state tree without waiting for the message thread. getStateInformation, setStateInformation, prepareToPlay and the program-name calls all do this. They can race a timer tick, a posted push or a settings broadcast. A saved state also misses host parameter changes that are still queued. A load can be overwritten by values queued before it. Editor gestures and events made during a host restore are lost. Reporting latency from the audio thread posts a message, which allocates. State access should be consistent across threads, and saves and loads should be faithful.

Today only the destructor and stopProcessorTimer synchronise with the message thread, and they use an OptionalMessageManagerLock. The other host-thread entry points touch the tree with nothing around them. getStateInformation copies the tree. setStateInformation merges into it. prepareToPlay writes samplerate, wrappertype and the channel counts into params. getProgramName and changeProgramName read and write progname. Meanwhile timerCallback and the posted handleAsyncUpdate run on the message thread and write into the same tree. I want one rule: whoever touches the live state holds the processor's stateLock. Host threads go through a scoped accessor, which probably also takes the optional message-manager lock. The tick and the posted push take stateLock directly, since they already run on the message thread. Because JUCE's CriticalSection is reentrant, loadState can take access again inside setStateInformation. valueTreeChildAdded can do the same when a merge on a host thread raises it.

The restore flag is a single atomic bool, and that is too coarse. While a host thread merges a state, an editor's event or gesture on the message thread is treated as part of the restore and dropped. I am replacing the bool with the restoring thread's ID. isRestoringOnThisThread then marks only the thread that does the merge. With the state lock held, an editor event that arrives meanwhile waits until the merge finishes and is then handled normally.

Queued host changes cause two faults. In a save, values the host set but the push has not yet written are missing. addPendingHostChanges fixes this by writing each pending slot whose tree is params into the saved params child, as a plain double, the same way the push would. In a load, the queue can later overwrite what was loaded. So loadState drops the pending set before merging. After stateLoaded it resyncs every live slot from the tree and notifies the host. This also covers a loaded value that equals the old tree value, where the merge tells no slot. Slots with a null processor or an invalid tree are skipped.

For latency, calling setLatencySamples on the audio thread posts a message, and a post into an empty queue allocates. I don't want the audio thread to take the state lock either. So the audio path stores the latency in an atomic, audioLatency, where -1 means it has not been set. timerCallback, under the lock and after the initialised/timerStopped check, forwards the value to the host only when it is non-negative and differs from the current one. The bypass crossfade reads getAudioLatencySamples, which falls back to getLatencySamples while nothing is stored. reserveLatencySamples lets prepare size the dry delays in advance.

Lock order needs care. stopProcessorTimer holds access while it sets timerStopped, stops the timer and cancels the push. Both callbacks take stateLock before they check timerStopped, so after it returns neither can run. notifyHostParameterChanged takes gestureLock under access, and addPendingHostChanges takes pendingLock under access. I should check that no path takes those locks first and then stateLock. getStateInformation copies only the saved parts under the lock and does the rest outside it. setStateInformation parses the chunk before taking the lock.

Tests should pin down several things. A value set through a host parameter and not yet pushed appears in getStateInformation's output. Changes queued before setStateInformation do not survive it. Loading a value equal to the tree's value still notifies the host. An editor event on the message thread during a restore on another thread is handled. A latency set from the audio thread reaches the host on the next tick and not before.